The Python bindings for the L3 multi-asset matching engine still refer to engine types through their old nested namespaces: `l3::types::`, `l3::engine_l3::`, `l3::error::` and `l3::dark_pool::`. The L3 library now exposes these names directly under `l3`, so the bindings have to follow. Until they do, the snapshot/restore code, batch-mode handling, cross-pair and dark-order conversions, and error raising are out of step with the library and probably fail to compile. The Python-facing behaviour, including dict keys, batch-mode strings and error messages, should stay exactly as it is.

The snapshot code for `MultiAssetMatchingEngine` takes a `MatchingEngineSnapshot` under a read lock and turns it into a dict. That dict has `batch_mode` text, `timestamp_ns`, per-engine dicts and a `cross_pairs` list built by `cross_pair_to_dict`. Restore goes the other way, parsing each engine entry's instrument into an `L2Snapshot`. Every one of these types, plus `CrossPair` and `batch_mode_text`, is currently spelled with the `l3::types::` qualifier. The sibling binding sources do the same with `l3::engine_l3::MultiAssetMatchingEngine`, `ArbitrageOpportunity`, `AuctionResult`, `l3::error::MatchingL3Error`, `l3::error::Result` and `l3::dark_pool::DarkOrder`.

The library's public names now live directly in `l3`, and the old qualifiers are what stop this from building against it. The cleanest fix is to spell the flattened names everywhere. I could instead add namespace aliases or `using` declarations that recreate `l3::types` and the others locally. That would only keep the stale layout alive, and it would hide the library's actual surface from anyone reading the bindings. The `Engine` alias in the engine source stays; it just points at `l3::MultiAssetMatchingEngine`.

The edit is purely about names. In the snapshot file, the signature of `cross_pair_to_dict`, the local `snap` in both `snapshot` and `restore`, the `batch_mode_text` call, and the per-engine `L2Snapshot` all switch to the flattened names. Nothing about dict keys, the locking scope, or the "snapshot.engines values must be dicts" error changes. The same rename has to be made in every other binding file in the same step, or the build stays broken: the `raise_l3` helper, `parse_batch_mode`, `repr`, `register_cross_pair`, `set_batch_mode`, `fills_or_raise`, `submit_dark_order`, `detect_arbitrage`, `execute_arbitrage`, and the conversion helpers (`cross_pair_from_any`, `dark_order_from_py`, `auction_result_to_py`, `opportunity_to_py`). I still need to grep the project for any leftover `l3::types`, `l3::engine_l3`, `l3::error` or `l3::dark_pool` qualifiers, including in headers that declare these helpers.

Since behaviour should not move, the tests should focus on round-tripping. A snapshot taken and then restored should keep `batch_mode` and the registered cross pairs. Each of "continuous", "auction" and "dark_pool" should survive `set_batch_mode` followed by reading `batch_mode`. An invalid dark order, with visible quantity above hidden, should still raise the L3 error. The main check is simply that the extension builds.